Several manifest and restore-guide tests are more verbose and more tightly coupled to the code under test than they need to be. The apps test checks the Markdown listing by re-running the app scanner, so it can never catch a wrong listing. The tool-list cases build fake tool folders from pointer arithmetic, and a date helper takes a parameter nobody uses. I want these tests shorter and easier to read. They should check what the user actually sees, such as the counts line in the apps listing, and every current behaviour should stay covered.

The table-driven test for tool lists declares a one-off `Case` struct and loops over it. Each iteration gets its own fake-tools folder, named from the index `&c - cases.data()`. That pointer arithmetic is obscure. I can replace the struct with a tuple of six fields (tool, arguments, output, status, list name, kept text) and unpack it with structured bindings. A comment above the table will say what each column means, since the field names go away. Then the loop body reads as plain names. I can also fold `produced` into the `EXPECT_EQ`. The expectation stays the same: no listed file when `kept` is empty, otherwise `manifest/` plus the file name. `stored(file)` must still equal `kept`.

Without the index, the folder name needs another source that stays distinct per case. I plan to build it from the tool name plus the output's length. A separate folder per case is probably there to stop one case's fake tools leaking into the next. So before I rely on this, I have to check that no two rows share both tool and output size. The crontab rows visible to me have outputs of different lengths, but the rows between them also need a look. If two rows collide, I need to vary the name some other way.

In the installed-apps test, `result.manifests` is seeded with `manifest/Brewfile` first. The point is to show that `exportInstalledApps` appends to the list rather than replacing it, but that seed makes every later assertion longer. I'd rather start from a fresh `BackupResult`. Then the empty-home check becomes one statement: no manifests, zero apps, and neither `apps.md` nor `apps.json` on disk. The two counts can be compared as a single pair, (2, 1).

The bigger issue is the `apps.md` assertion. It compares the file with `AppScanner::reinstallMarkdown` run over a fresh scan. That is the same code that wrote the file, so a bug in the Markdown would show up on both sides and pass. I'll check for the summary text the user reads instead: "2 app(s) found · 1 need manual reinstall". I need to confirm that this exact wording, with the middle dot, is what `reinstallMarkdown` produces. The JSON assertion is already literal and stays as it is.

For the write-failure case, the old test checked that both names were still listed and that the count was 2. I can compare `failed.manifests` with `result.manifests`, which is now exactly the two app files. That keeps the point that failed writes still get listed. The installed-app count check on the failed result goes away.

In the restore-guide section, nobody passes an argument to `madeAt`, so it can go back to a fixed timestamp. In the date test, the explanatory comment can move above the test. The two environment guards can share one declaration. The first en_US/UTC check is redundant, because the last check under `LC_ALL=C` with UTC already matches the US form. The Tokyo and de_DE cases, and the check that uses the environment, still pin down the locale and time-zone handling. Nothing outside this file should need to change. All of it is restructuring the tests, and each behaviour the old assertions covered should still be asserted somewhere.